The source is wrapped to an inconsistent width, and many lines run past the column limit we want. In the DMA adapter code, for example, the FreeCommonBuffer signature and the g_operations table are wrapped awkwardly or sit on one overlong line. Reformat the tree to a narrower, uniform line width so it is easier to read and review. Behaviour must not change.

The code works, but its layout fits a wider limit than we now want. FreeCommonBuffer's parameters break at an odd point, leaving only the unnamed trailing BOOLEAN on the second line. The g_operations initializer for DMA_OPERATIONS is a single long line. The same pattern runs across the other headers, sources and tests: long declarations, conditions and EXPECT_EQ calls, and short inline bodies crammed onto one line. I want to run the formatter over the whole project with the narrower width, not hand-edit this one file. That keeps every file consistent and lets the style be checked mechanically from now on.

This is whitespace only. Each parameter keeps its type, order and name, and the last BOOLEAN stays unnamed. The initializer keeps the field order Size, PutDmaAdapter, AllocateCommonBuffer, FreeCommonBuffer, which must still match the struct. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.